The compare window and the multi-server results view each have their own table model and QTableView. Their cell truncation, sorting and look differ from the main result grid. Both should show their rows in the same result grid widget, so that formatting, header-click sorting, column sizing and behaviour match everywhere.

Today COutputTable is filled from kdb values through AddTable, with an owner and a CResultInfo. The compare window keeps its own QAbstractTableModel, CompareModel, with a private CellLimit and a QTableView. The multi-server view also has its own cell-compare code for sorting. I am turning those row sources into GridSource implementations, CompareGridSource and a text-rows source, and they need a way into the grid. So COutputTable needs an entry point that takes a shared_ptr to a const GridSource plus a label and info, and hands it to model_->setSource. I would rather do that than push each source into the K-table path, because a comparison reads cells from two tables and a text reply has no K vector at all.

The reset should match a fresh load. It clears the grid first and returns early on a null source, so a null leaves the grid empty. Then it posts the row count and moves both scroll bars to zero. When there are rows and columns, it sets the current index to the first visual column through header_->logicalIndex(0) without selecting anything, and then auto-sizes the columns. A test should cover a null source, a zero-row source where no current index is set, and a source after sorting to confirm the current cell lands at visual column 0.